When a USB open fails, the code can only say whether access was denied. A busy printer, a missing one and other errors all look the same, so the user sees "Port Open Error" with no useful explanation. The read and write time-outs are also fixed in the module, except for a test-only override that changes the next open. This makes the timing hard to set per run and hard to test. The wanted outcome: each open failure reports a specific reason, and the time-outs come from the run's settings, the same way as for the other links.

Right now UsbOpen() takes no arguments. It records only one thing about a failure, `lastOpenDenied`, which is true when libusb returns LIBUSB_ERROR_ACCESS. UsbLastOpenDenied() and UsbOpenFailureHint() turn that flag into a hint. UsbOpen() also resets `readTimeoutMs` on every call, using 5000 ms unless SetUsbReadTimeoutForTests gave another value. This hidden module state does two jobs that belong to the caller. The serial, parallel and TCP links already report an OpenFailure and take their time-outs from the settings. USB is the odd one out.

I'll make UsbOpen take an `OpenFailure& why` out-parameter. It starts as Missing, so "no device of the vendor" needs no special case. Each libusb failure from open, kernel-driver detach or interface claim goes through a small mapping: access maps to Denied, busy to Busy, no-device and not-found to Missing, and anything else to Other. A failed alt-setting call is Other, and success sets None. The caller then holds the reason, so no global flag can go stale between operations. I'll drop UsbLastOpenDenied and UsbOpenFailureHint, but keep UsbAccessHint because the facade still needs the text for Denied.

For timing, UsbWriteChunk and UsbReadByte will take a `UsbTimeouts` that defaults to UsbTimeouts{}, and Refill gets the read time-out passed in. A non-positive value still becomes 1 ms, so libusb never sees 0, which it treats as wait forever. The named constants and the test setter go away. Tests instead bind shorter time-outs through the settings, probably with a helper like UsbBoundLink. The facade has to pass `s.timeouts.usb` through. The tests should check that a busy first device gives Busy and leaves the other device unclaimed, that no device gives Missing with the text "No printer is connected.", and that binding default settings brings back the five-second read time-out.